Two things in the options file can go wrong today. First, a player's stored colour skin that is not one of the three known skins (a typo, or a name from elsewhere) is kept as it is. It gets silver colours, and it is written back unchanged. A known name in the wrong case is also kept as typed. Such values should read as Teal, and a known name should read in its proper spelling. Second, `--player NAME` accepts any name. That name becomes a section of "Options.INI", so some names cannot be stored and read back. Such names should be refused with a clear message.

At present `LoadOptions` reads `ColorSkin` with "Teal" as the default and turns an empty value into "Teal". Any other string is kept as it is, so "Blue" stays "Blue" in the option and in the file after `SaveOptions`. The colours come from `SkinColorsFor`, which gives the third column to any name it does not know. That is why the current test expects the Silver colours for "Blue" and the value 0x02804000 at index 1. A lower-case "olive" is kept as typed as well, so the stored name never settles into one spelling.

I want one place that maps a stored string to a skin name. It should match "Teal", "Olive" and "Silver" regardless of case, through `SameName`, return the canonical spelling, and return "Teal" for anything else. The empty case folds into that, so the special case in `LoadOptions` goes away. I leave `SkinColorsFor` alone rather than changing its fallback. The name is what gets saved, and fixing it at load time means the file heals on the next save. I also add a yes/no skin check beside it for callers that only want to know whether a name is valid. The test should show three things: "Blue" loads as Teal with the Teal colours and is saved as "Teal"; "olive" loads as "Olive" with Olive's colours; and "ColorSkin=" loads as Teal. It should also show that `SkinColorsFor("Blue")[1]` still gives 0x02804000, so it is clear the fallback lives in the name and not in the table.

The player name is the other half. `--player` stores whatever it gets, and that string becomes an INI section header. I need to think about what breaks a round trip. A "]" ends the header early. "=" could probably make the line read as a key. A line break, a tab or another control character (below 0x20, or 0x7F) splits or muddies the line. A blank at either end is probably trimmed on reading. An opening bracket inside the name is fine, since the header is read back whole, so "[Bob" must pass. Letters such as "ø" and "Æ" must pass too.

For length I set a limit of 64 and count characters, not bytes. Every byte that is not a UTF-8 continuation byte (10xxxxxx) counts as one. Sixty-four "æ" therefore pass and a 65th character is refused. The empty name gets its own result, separate from Refused. A caller that wants to fall back to a default name can then do so, while a bad name is still an error.

The command-line handler for `--player` has to run the check and return a one-line message when it fails. The message should say the name takes 1 to 64 characters, without "]", "=", line breaks, or blanks at either end. For the exit code it presumably goes down the same path as the other bad values. That file then needs the options header. Any dialog where a player types a new name should probably use the same check, and that still needs a look.

The tests should pin down a table of cases: "Anne", "Søren Ærø-Østergård", "[Bob", "Anne & Bob (club)" and "a b" pass; the empty name comes back as Empty; "Bob]", "a=b", an embedded \n, \r or tab, a leading or trailing blank, a lone blank, and 65 ASCII characters are refused; exactly 64 ASCII characters pass. A second test should write several accepted names through a real `TMyINI` file. It should then reopen the file, check that it holds exactly one section per name, and check that each player's `BidSys` comes back. That proves "accepted" really means "stored and found again".